The benchmark's "peak MB" column misreports memory. Each command it times, even a trivial one like cat, shows a peak roughly the size of the generated homepage. That peak belongs to the benchmark program itself, which holds the homepage in memory while launching children. With large entry counts this hides the real memory cost of each clipnest command and makes the numbers useless for comparison. The column should show each command's own peak memory, unaffected by whatever the benchmark holds. Every run must still start from the same folder state.

Right now `timed` launches each command with fork, redirects stdout and stderr to /dev/null in the child, and then calls execv. The parent gets the child's rusage back through wait4, and the peakKb value probably comes from ru_maxrss. In main, the generated homepage is read in full into the string `original`. That string stays in memory for the whole round loop, because before each run it is written back out through WorkingFolder to reset homepage.html.

The problem is the maximum resident set. A forked child inherits the parent's pages. A child's peak also covers memory it had before the exec. So when the parent holds a multi-megabyte string, every child's maxrss is at least about that size, and cat looks as heavy as list. The fix has two parts. First, the parent should not hold the homepage at all. Second, the child should be created in a way that does not start as a copy of the parent's address space.

For the launch, I'll switch to posix_spawn with file actions that open /dev/null on descriptors 1 and 2. This keeps the output silenced as before, and on common implementations it avoids duplicating the parent's resident pages. Spawning alone is not enough, though. A spawned child's peak can still include the parent's size at the moment of exec. So the homepage must also leave the parent's memory. Keeping the string and trimming it elsewhere would not help. Instead, I'll copy the homepage once, right after it is made, to a file beside the working folder, named from dir plus "-original.html". Before each run, fs::copy_file with overwrite_existing restores homepage.html from that file. The size printed in the header then comes from fs::file_size instead of the string's size. After the loop I remove the copy, so the only thing left behind is the folder the startup step uses.

There are edge cases. If posix_spawn fails, pid has to become -1. wait4 on -1 would then wait for any child, and since there are none it returns an error, leaving status zero and the rusage empty. I should check what the rest of `timed` does with that status, because it probably reports the failure the way the old _exit(127) path did, and that needs a look. posix_spawn needs `environ`, which I need to make sure is declared in this file. I also add the spawn.h include. The file actions must be destroyed on both the success and failure paths. The copy is placed outside the folder so that the remove_all of .clipnest and the page deletions don't touch it, and so clipnest never sees it as part of the folder.

To verify, cat's peak MB should come out small and roughly constant as the entry count grows. clipnest's peak should then reflect only its own work. Runs should stay identical in starting state: the homepage should be byte-for-byte the generated one before every command, even after a command rewrites it.